Several hardware tests and a serial bench program each build a TDeviceConfig by hand, setting name, type, subtype and properties field by field, or through their own local helper. The copies drift apart and bloat every test. One shared way to describe a test device is wanted.

Right now the bench program fills a TDeviceConfig field by field (Name "Bench", DeviceType "scaner", Subtype "serial", a "device" property) and then registers it under config.Name. The scanner tests have a local Scanner helper that hard-codes "scaner" and sets ID to "device_" + name. The worker tests have a local Device helper that hard-codes subtype "fake". The scale tests build their own config with ID "device_scale". Each copy differs a little.

I'll add one shared header in the hardware test utilities with a Device helper that takes name, type, subtype and properties. Every caller then passes type and subtype itself. This removes both local helpers. In the bench program the scanner is built straight from that call, and "Bench" is passed to AddDevice by literal because there is no config variable left. One point needs care. The old helpers set ID, and the scale config used "device_scale" rather than "device_Scale". So I still need to check whether any test reads ID and how the shared helper fills it.